When the song collection lives in a folder whose path contains a "|", saving an edited entry from a viewer picks the wrong entry name. The text then lands in the wrong place or fails. Saving should use the real entry name whatever characters the folder path contains.

SaveClick reads the menu item's Hint, which holds the archive path, a "|", then the entry name. It splits that string at the first "|" and takes at most 255 characters after it as the entry name. If the collection folder has a "|" in it, say "my|songs/", the split lands inside the path. The entry name then takes in the rest of the path. The name is checked before anything is written, so the save probably fails or goes to the wrong file.

The viewer window already records its archive path in its own Hint. So I look at the sender's parent as a TViewerWindow. If the command starts with that path and the next character is "|", I split exactly there. I keep the first-"|" split as a fallback for when no viewer is found or the prefix does not match, so other callers keep working. Splitting at the last "|" would fail on entry names that contain a bar.

A test should put a zip in a "my|songs/" folder, edit and save viewer 2, and check that temp/My_Song.txt holds the new text. It should also check that only the one confirmation dialog appears.